Several sources in the capture and replay code are not laid out the way the project's clang-format style would lay them out. The replay tool, the pcapng reader, the replay logic and their tests wrap long lines early, break expressions in odd places, and put whole switch cases on one line. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. Bring these files into line with the configured style, so that formatting them changes nothing, without changing any behaviour, message text or test data.

In the replay tool, some calls are wrapped well before the project's column limit. In LoadCapture, the error about a port polling the wrong station is split across three lines. In RunReplay, the lambda passed to the Replayer constructor is aligned under its opening parenthesis. The log call for a differing frame and the closing printf of counts are also broken in places the formatter would not choose. The other files show the same pattern the other way round. Some lines in the replay logic and the pcapng reader run past the limit. The big-endian test literal is one long expression, and the packet flags switch keeps each case on a single line. None of this is wrong in behaviour; it just is not what clang-format emits.

I am applying the formatter's own output rather than rewrapping by hand. The point is that a later formatter run is a no-op, and hand-tuning would likely drift again. Reflowing every touched file at once keeps the unrelated whitespace changes in one place instead of spreading them through functional changes. Probably more files beyond these five need the same pass, and I will check them with the formatter too.

The risky spots are string literals. The big-endian test buffer is built from literals with explicit lengths, such as 16, 36 and 44, and from adjacent literal concatenation. Only the whitespace between tokens may move. No literal may be split or joined in a way that changes its bytes or its declared size. The same applies to the error texts the pcapng tests match against, like "packet flags name no valid direction". Expanding the switch must keep the case order exactly as it is, so control flow between the labels does not change.

No new test is needed, because there is no behavioural change. What pins it down is that the existing reader and replay tests pass unchanged, especially the offset messages and the tolerance cases. A dry-run of clang-format over these files should then report no differences.